The widget sources don't follow one formatting style. Function definitions here put the opening brace on its own line, while other code puts it on the signature line. Some long signatures, initialisers and trailing-comment blocks also run past a reasonable width, and include order is inconsistent. The whole codebase should share one consistent formatting so diffs stay clean and reviews focus on substance.

In the star-rating file, every definition puts its brace on the next line. That covers StarPicture, the constructor, showRatingText, setStars and star, and it clashes with the attached-brace style the class declarations in the headers already use. The same pattern appears in PictureBox and SettingsListPage. Elsewhere, long parameter lists in constructors like SettingsListPage, RecordNavigator and NamingDialog go past the line width the project seems to want. The aligned trailing comments in the NewSaveFlow Config struct are padded to a column that no longer fits. In SettingsListPage the include of app/SharedState.h sits after the widgets includes instead of in sorted order.

I want this to be a purely mechanical, formatter-style pass with no behaviour change. For this file, that means only joining each opening brace onto its signature line. The bodies stay as they are, including the qBound clamp in setStars, the optional check in showRatingText and m_labels.value in star. Doing it across all affected files at once avoids mixed styles. The check is simply that everything builds and the existing tests pass unchanged.